Several screens need a customer's stored name when all they have is the customer's psid. Each one runs its own query against the customer table. There should be one shared place to look this up. It should give an empty name when no customer has that id, so callers behave the same way.

This header already has the name-uniqueness helpers: holder, takenMessage and requireFree. Other tables refer to a customer by name, so this is the natural home for a lookup that goes from psid to name. I'm adding nameOf, which takes the database and the psid as a QVariant. A QVariant fits because callers usually hold a value read from a model or query. That means the header now needs QVariant included. The implementation is a single Sql::scalar select of 客户名称 from cust by psid, converted with toString. A missing row then comes back as an empty string, and the header comment states that contract. It returns the name as stored, untrimmed, which differs from takenMessage, which trims.

Whoever currently runs this select inline should probably switch to the helper, and I still need to check which callers do. A test should cover three things: an existing psid returns the exact stored name, an unknown psid returns an empty string, and a null QVariant also returns an empty string.